The container test that checks the splash cover, notice and once-per-installation consent popup is flaky. It treats the page as loaded as soon as `document.readyState` is "complete", but the web view's initial empty document is also "complete". The test then checks for recorded calls too early. It should wait until the real store page has actually loaded.

Today `pageFinished` evaluates `document.readyState` and returns true once it equals "complete". The view's first, empty document reports "complete" too. So `waitFor` can return before the store page has loaded, and the later eval of `window.__calls.map(...)` runs against a document where `__calls` probably does not exist. That eval then fails, and the assertion gives no clue why. I want the check to tell the blank document apart from the real page. The cheapest signal is already available in the same eval: the store page is served over https, and the blank document almost certainly is not. So I will evaluate readyState and `location.protocol` together and require "complete https:". Matching a specific URL would tie the test to the store's address, and waiting for `__calls` to exist would hide the case where the page loads but the hook never gets installed.

Because this failure was hard to diagnose, the `ASSERT_TRUE` on the calls eval should also print the reply, when there is one, alongside the app log. The rest of the test stays as it is. It should still pin down exactly one `pushConfirmPopupCall` and IS_PUSH_INITED set to "YES".